When a database cannot be upgraded to the new format and changes cannot be stored, for example because the folder is read-only or the disk is full, the warning should name the cause of the refused store exactly once. The schema test today only checks that the explanation starts with the cause followed by " (". That ties it to one layout and still passes if the cause is repeated further on.

In actualizacionImposibleLeeLaBaseComoEsta, the check on h.textos.at(7) takes everything after the first blank line with section("\n\n", 1). It then requires that text to start with causaAlGuardar + " (". That pins a position and a following parenthesis. It says nothing about whether the same cause appears again later in the text, and repetition is what a reader would actually notice. I will replace it with a count: causaAlGuardar must occur exactly once in that remainder. Position and surrounding punctuation stop mattering. The other checks stay as they are: the "no se pudo actualizar…" phrase, no "|" in the text, and no "protegid" wording when the disk is full.

The data column's comment also has to change. It currently describes the cause as the one named first. It should say the cause is named once. Each row of the _data function, for example the read-only folder row built from CausaDeErrno(EACCES), then gets checked the same way. The message-building code still needs a look to confirm it really produces the cause only once. If it repeats it, this test will fail, and that is the point.